When a part inside a DOCX or EPUB archive is present but cannot be read, the importers cannot tell that apart from the part simply being missing. Today a damaged chapter is silently skipped, and so are footnotes or endnotes that fail to read. The user then sees a document with text missing and may save it back over the original. A part that is present but damaged or oversized should make the import fail with a clear reason. A part that is truly absent should still be treated as missing.

Right now InMemoryZip::read returns std::nullopt for several reasons: the name is not in m_index, the stored size is over min(m_entryLimit, m_totalLeft), zip_fopen_index fails, zip_fread returns an error, or the inflated data grows past the limit. Callers only get the empty optional, so the EPUB loop just continues on a missing chapter, and notesText returns an empty string. There is a second problem as well. zip_fclose's result is ignored, yet libzip reports a checksum mismatch only once the end of the data is reached. A corrupted entry can therefore come back as if it were good.

I'd rather not change read's signature to return an error alongside the bytes, because every caller would have to change. Instead the reader records why the last read failed, and callers that care ask lastFailure(). Inside read I set m_failure before each early return, so each exit point reports its own reason: NoEntry, then TooLarge, then Damaged. The loop keeps its own local failure value, and a nonzero zip_fclose turns an otherwise clean read into Damaged. If read returns bytes, the failure is None and m_totalLeft is reduced only on that path. The DOCX and EPUB importers then map TooLarge to PartTooLarge, any other failure except NoEntry to Damaged, and leave NoEntry to the old handling, which is the only case that keeps it. Tests should cover these cases:
- a missing entry reports NoEntry;
- a stored size over the limit reports TooLarge;
- a stored size that is small but inflates past the limit reports TooLarge;
- a corrupted CRC reports Damaged, even when every zip_fread call succeeds;
- a successful read resets the failure to None.